Several places in this file are not laid out the way the project's formatter would lay them out. The customer field table is wrapped one entry per line even though it fits within the line limit, while the short-record table hangs its entries off the opening brace past that limit. Three of the compare calls in the read-back switch break the argument list even though the whole call fits after the assignment. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly so that later real edits show up cleanly in review. Behaviour must not change.

The file holds constexpr tables of Field entries: a label the user reads and a width. These describe the write layouts. widthOf sums them, and readBackRecords walks them through compare, switching on part. The code is correct. Only its layout differs from what the formatter emits. kCustomerFields puts each of its six entries on its own line, yet the whole brace list fits on one continuation line, the same way kBoilerFields and kBurnerFields already sit. kShortFields does the opposite: its entries reference records::shortRecordLayout members, which makes them long, and aligning them after the opening brace pushes the lines too wide. The formatter wants the outer brace to break and the entries to indent under it.

In the switch, cases 0, 2 and default call compare with arguments split after record. The formatter prefers breaking right after "same =" and keeping the whole call on the next line, because it fits there. Case 1 uses kInstallationFields. That name is longer, so the call does not fit on one line even after the break, and it keeps its current split. I am leaving it alone, along with kInstallationFields itself, which stays one entry per line.

Reformatting by hand rather than in the formatter's style would only invite the same drift again. I will run the formatter and accept its output for this file. I will not touch the configuration. I should check that nothing else in the file moves unexpectedly, and other files may get the same treatment in the same pass.

No behaviour changes. The field order, labels and widths stay the same, and so does every compare argument. No new test is needed, since the existing read-back tests covering all four parts and the short record should pass as they are. A formatting check in CI, if the project has one, would catch this kind of drift.